The store contract test runs every store type through the same checks, but the CSV, ZRXP and SHEF exchange-file stores are not in its table. Their writing and reading is therefore never checked against the contract that the other stores meet. Add them to the table so that all three formats are held to the same guarantees as every other store type.

The contract suite takes its runs from the kKits table, one line per store type. Each line marks whether the store is SQL-backed and, for HDB and InSQL, names a procedure schema. WaterML 2.0 and HydroJSON are already listed as file stores. CSV, ZRXP and SHEF now have rows in the store-type registry with a LogFolder location. So they belong in the table as non-SQL kits, placed before WaterML 2.0 and HydroJSON, in the same order as the registry. I also change the comment to say "table", because the list now goes past the family's own codes.

Setup needs more data. SHEF cannot place a station or sensor that has no SHEF code. The exchange store probably reports such a sensor once and then treats its readings as ones the store does not hold. That would quietly weaken the contract for SHEF. So I give STN1 a SHEF_ID and give STN1/WL a SHEF_PE_CODE and UNITS, which are looked up the way the exchange store header describes. Leaving OFF without codes is fine, because it is disabled anyway. The tests should then confirm that WL readings round-trip through all three formats the same way they do for the other stores.